Every calibration the runner starts leaves its task control object alive for good, because the task keeps itself alive through its own publish callback. Memory grows with each run and recalculation. Each task should be freed once nothing else holds it, and current results should still reach the window.

In Runner::start the task's publish function captures the shared_ptr `running`. That function is then stored in `running->publish`, so the TaskControl owns a copy of a pointer to itself. Its count can never reach zero, even after `control` moves on to a newer task. The queued lambda also copies `running`, but it only lives until it runs. The lasting cycle is the stored function.

I'll capture a std::weak_ptr in both lambdas. When the queued call runs, it locks the pointer and emits only if the task is still alive and equal to `control`. That keeps the existing rule that a cancelled task's results are dropped. It also covers a task already destroyed by the time the queued call arrives, since a failed lock means that task cannot be the current one. Clearing `publish` when a task ends would be more fragile, because every exit path would have to do it.

A test should check that after a task finishes and a new one replaces it, a weak_ptr to the old TaskControl has expired. It should also check that the current task's results still arrive through `published`.